When a reading-history record carries a file identity but no fingerprint, opening that path can wrongly treat the current file as a different one and go looking for the "moved" paper elsewhere in the folder. That search should happen only when the record can actually tell its own file apart from a later file that reuses the same identity numbers.

In followPapersThatLeftTheirNames, the code finds the history record whose path matches the opened one. If that record has a fileIdentity and platform::isRecordedFile says the file at the path is not the recorded one, it calls platform::findByIdentity in the same directory to follow the paper to its new name. A record without a fileFingerprint has only the identity numbers. File systems can hand those numbers to a newer file, so a replacement or a later file with reused numbers can look like the old paper. The decision then rests on weak evidence and can send the reader to the wrong file.

I am making the whole path depend on a known fileFingerprint as well as a known fileIdentity. A record without one is left alone and the opened file is taken as it is. I prefer this to tightening isRecordedFile or findByIdentity, because those helpers are probably called elsewhere where identity alone is acceptable. The comment should say why the fingerprint is needed. A test should cover both cases: a record with identity but no fingerprint never triggers the search, and a record with both still follows a paper that was renamed.